When the public case lookup gets a reply whose status line arrives but whose body is cut short or stalls, it should still give the right status-based message. That covers a rate-limit, bad-input or server-error message, and for a 2xx the "unrecognised result" message. Users should get a sensible explanation, not a misleading or generic one.

Right now lookup_public_case treats response->body as a plain string. A 2xx body goes straight to platform::json::read<PublicCaseLookup>, and for other statuses the body goes to read_api_error_body as a string_view. The HTTP response's body now seems to be optional, empty when the body did not arrive whole, so both places have to handle that case. For a 2xx I return the same "无法识别的查询结果" failure that a parse error gives. I don't invent a new message, because to the user a broken body and an unreadable body mean the same thing. For error statuses I call the new read_api_error_body overload that takes the whole Response. A body that did not arrive whole then yields an ApiErrorBody with no fields, and lookup_error_text decides from the status alone.

I could test the optional inline at the error call site too. The shared overload keeps the rule in one place, and the case list and auth code need the same rule. The tests should cover a 429 that is cut short, a 200 that stalls, a 200 that is cut short, a 400 that is cut short and a 500 that stalls. Each should map to its exact status text, including "暂时不可用（HTTP 500）".